Building the basic-parameter programming script fails when the code field behind command "43" (Edit2) is left empty. An empty entry should not stop the remote write. The command should go out with the star alone, "43*", just as a one-character entry goes out as star plus that character. The other padded values (two-digit fields, last digit, input filter seconds) should keep producing what they produce today.

StarText builds "*" + edit.Text() and then takes substr(text.size() - 2). When the edit is empty, that string is one character long. The subtraction wraps the unsigned size, so substr gets a huge position and throws std::out_of_range, and building the script stops there. TwoDigits and InputFilterValue use the same "pad, then take the tail" pattern, but their "00" prefix always leaves at least two characters. LastDigit depends on Number(n) never being empty. So StarText is the only real fault. The pattern is repeated by hand in four places, and each copy has its own unchecked size arithmetic.

Rather than adding a special case inside StarText, I'll add one LastChars(text, n) helper. It returns the whole string when it is no longer than n, and the tail otherwise. Then I route all four callers through it so the bound check lives in one place. For StarText, an empty edit now yields "*". A one-character edit yields "*x", and longer text still keeps its last two characters. LastDigit gets a "0" pad, which does not change its result for any int, and TwoDigits and the input-filter seconds behave as before. The existing BasicParameters expectations must still hold. I'll extend that test: clear Edit2, rebuild, and check that the third command is "ATDE43*\r\n".